Commands that work on the rows a search leaves behind have no way to run the search and its --then queries up front and then act on the result. They also cannot write a per-row count other than the repetition column, such as the size of a row's group. That support is wanted so these commands can be built on the shared searching run.

Today writeVerses does two jobs. It refuses when the root search failed. Otherwise it runs thenSearches over the session and search, then writes notices and the verse rows. The count written per row, and summed into the hit total, is always read from col::Repetition in writeVerseRows. A command that must narrow the rows with the --then queries before doing its own work, such as grouping the rows, cannot get those queries run early. If it did, writeVerses would run them a second time. Such a command may also keep a group size in a spare column and want that written as the count.

I'll add a searchFirst method that sets a thenDone_ flag, then runs the query through search_ and the --then queries in the rows left. writeVerses skips thenSearches when the flag is set but still refuses when the searched argument it is given is false. writeVerses also gains a countColumn parameter, defaulting to col::Repetition so current callers are unchanged. It passes the column through a new VerseRowsExtras field that writeVerseRows reads. A flag is chosen over a separate writer so the notice and refusal path stays shared.

One point still needs a look. As first written, searchFirst returns only text.searched from search_.run and sets thenDone_ without calling thenSearches. I need to check that search_.run really runs the --then queries, or searchFirst has to call thenSearches itself and report its refusal. Tests should pin down that --then queries run exactly once after searchFirst, that a refused one makes the command refuse, and that hits total the chosen column.